The main window's draw browser misbehaves when the archive file "se" changes under it. If the arrow of the scroll bar is held down after the file has vanished or shrunk, auto-repeat keeps stepping and keeps raising the same warning again and again. If "se" is a named pipe, the program hangs at startup or while browsing. The person should get one warning, see the last good draw still shown, and have the next click step normally once the file is back. A pipe should be treated like a folder: the archive cannot be read.

Today the scroll bar tests drive the control by calling setValue on it, or setFocus before sending keys. That reaches VScroll1_Change, but it skips how a person really moves the bar: a mouse press on the arrow, the slider's repeat timer, and focus that a click gives. So a test can pass while the held-arrow case is broken. When a read in VScroll1_Change fails, the code closes the file, puts the bar back to m_shownPosition under a QSignalBlocker and warns. The press is still live, though. The warning box probably runs its own event loop, so the repeat timer keeps firing, and each step fails again and raises another box.

The fix in the window is for the bar to drop its pressed state before the warning. A plain QScrollBar has no public way to do that, so Form32 holds a small subclass with an endPress call made on the failure path. I prefer this to a flag that ignores changes for a while, because that flag would also swallow the person's next real click after "se" comes back. Ending the press means the click is over and the next one is fresh.

The named pipe is a separate hang. ArchiveFile::open uses a blocking ::open with O_RDONLY, and on a FIFO that waits for a writer forever. The open should refuse anything that is not a regular file, through one shared helper. Then a pipe fails the same way a folder does, with "Impossibile leggere" at startup and the usual warning while browsing. VScroll1_Change seems to open "se" on its own path, so I still need to check that every place that opens the archive goes through the same check. Otherwise the browsing case would still hang.

For the tests, the helpers in the shared test header need to press on a real part of the bar. One helper finds the centre of a sub-control from the style. A second one clicks it. placeFile learns "<fifo>" and makes the pipe with mkfifo. startupFailure gets a pipe row. vanishedRecordWarnsAndKeepsDraw switches from string keywords to placeFile contents, so the shortened archive, the folder and the pipe all go through the same path.

The key test holds the sub-line arrow for about two seconds and expects exactly one box. It then releases the arrow and waits a little more, and still expects one box. The draw date, " 10" in Label31 and value 9 must be unchanged. Then it removes the file and also tries rmdir, since "se" may be a folder, and writes the archive back. One more arrow click must show " 9" with no new box. That proves the press really ended rather than being blocked.

The other tests change to the same input style. contestNumbers clicks the slider and presses Up stepsBack times instead of jumping straight to a value. keyboardSteps activates the window and waits for it, then clicks the slider to take focus. It checks that the bar has focus and that the value is still 29, because a click on the handle must not move it. Only then does it step with the keys.